Cut-short backups are never cleaned up. When the program is killed or the disk fills while a backup is being written, its unfinished part files stay in the backup folder for good, with any -wal, -shm or -journal files beside them. A finished copy can also leave such side files next to it. Each new backup should clear away the leftovers of programs that are no longer running, never touching one still at work, and say what it cleared. A background scheduler will also need to know when the newest copy was written.

Today make() picks a folder and a time-stamped name, writes the copy under a name of its own until it passes quick_check, renames it into place, and prunes copies beyond the newest keep(). The separate name keeps a cut-short copy from passing for a real one. Nothing ever removes that file, though. A killed program or a full disk leaves it in the backup folder indefinitely, possibly with -wal, -shm or -journal files beside it, and the copyName pattern used for pruning never matches it, so it is never collected.

The part name seems to carry the writer's process id (base-stamp.sqlite.PID.part). That lets me tell a dead writer from a live one. In removeUnfinished I match parts for this database's base name, including the journal side files and hidden files, and remove only those whose pid is not running. The running check is kill(pid, 0): success, or any error other than ESRCH such as EPERM, counts as alive. A pid of 0 or below counts as dead. This leans toward keeping files: if a pid has been reused by an unrelated process, the part stays until a later run. That is better than deleting a copy another instance is still writing. I do the sweep at the start of make(), after the folder exists and before the new name is chosen. The names go into a new Result::unfinished list, and cmdBackup prints one line for each before the "Wrote" line.

The side files also appear when a copy succeeds. The copy connection probably takes on write-ahead logging from the source. If so, a -wal and -shm can sit beside the part, and after the rename they would no longer match the file's name. Setting PRAGMA journal_mode=DELETE on the copy after DatabaseCopy::copy and before quick_check folds everything into one file. The check then reads that single file, which is the copy as it will be kept.

Two additions serve a copy written on its own thread. keep() reads settings, and that is better done on the calling thread, so make() gains an overload that takes keep and passes it to beyondNewest. The old signature forwards keep() to it. newest() lists the copies matching copyName and sorts them as text, which works because the stamp is yyyyMMdd-HHmmss. It takes the name before the first dot, matches the stamp with an optional -N suffix, and returns a QDateTime, or an invalid one when there are no copies. A scheduler can probably use it to decide whether a copy is due. Both need declarations in the header, which also has to include QDateTime.

Edge cases to consider. A part for a different database in the same folder must stay, because the base name is escaped into the pattern. A part whose pid is our own process is alive, so it stays. If a removal fails, the name is left out of unfinished rather than reported as removed. Finished copies never match the part pattern, so pruning and sweeping do not overlap.

Tests should pin down the following. A .part file with a pid that does not exist is removed, along with its -wal, -shm and -journal siblings, and is listed in unfinished. A part carrying the test's own pid is kept. A part with another base name is untouched. After make(), no -wal or -shm file sits beside the new copy. newest() returns the stamp of the latest name and an invalid time for an empty folder. make() with keep 1 leaves exactly one copy.